Three statements in the WindowsOnTheDesk tests run past the project's line-length limit. They are the waitUntil lambda that checks the HUD sits inside the views area, the initializer list of secondary windows in the Escape/Ctrl+W test, and the wait for three slices in the HUD-placement test. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, the way the formatter would lay them out, with test behaviour left exactly as it is.

The tests behave correctly. The only issue is layout. In PreferencesOpenAtQuitComeBackDrawnAtEveryStart, the lambda that returns whether mainWindow().viewsArea() contains the HUD's frameGeometry() is written on a single line. That line is too long once it is nested inside EXPECT_TRUE and waitUntil. In EscapeAndCtrlWCloseTheSecondaryWindows, the std::initializer_list of net, prefs, memoryPanel, tnfPanel and cwxWindow overflows in the same way. In TheHudAtItsOwnPlaceCoversNothingThePanadapterDraws, the ASSERT_TRUE wrapping the three-slice wait is also too long.

I will reflow each one as the project's formatter probably would, rather than restructure the code. I could pull the lambdas out into named locals or shorten the controller->rooms() chains with references. That would change more than formatting, though, and it would not match how the rest of the file reads. So the lambda body moves into a braced block with its return on its own line. The initializer list breaks after tnfPanel. The ASSERT_TRUE argument goes onto its own continuation line.

Nothing semantic should shift. The waitUntil descriptions stay word for word, including "slices" and "the HUD over the views, clear of the menus and controls". The window order in the loop stays the same, and so does the comparison against 3. No other file needs to change for this, and no new test is needed. Running the existing suite and the format check is enough to confirm the result.